When the user closes the main window while a host program still holds automation objects, the window only hides and the program lingers until every host lets go, which may never happen. A close should end the program: the hosts' hold should be cut, but not in the middle of a host call that is still waiting for the user. Separately, when the program's text is UTF-8, text passed to and from hosts still goes through the ANSI code page, so characters outside it are lost and a host's unpaired surrogates do not survive the round trip.

Today the server keeps only an integer count of automation objects. `ObjectCreated` increments it, `ObjectReleased` decrements it, and `OnLastRelease` runs when it reaches zero. Nothing knows which objects exist, so the program has no way to cut a client loose. It can only wait for the hosts' own releases. To end the program on the user's close, I need the objects themselves. I'm replacing the count with a vector of `IUnknown*`. Each object registers its `IApplication*` view in the constructor and passes the same pointer from `Release` after `delete this`. That is fine because the pointer is only compared, never used. `ObjectCount` becomes the vector's size, so `HasActiveComObjects` keeps working.

Cutting clients off is `CoDisconnectObject` on each live object, with two hazards. First, the close may come from inside a host call: a call such as an edit that waits for the user can run the close through its message loop. Disconnecting then would break a call whose answer is still owed, and its client may still be alive. So `DisconnectClients` does not act directly. It starts a thread timer at 100 ms, and the callback returns early while any call is in progress. Counting calls needs a start/end pair around the body of `Call` in the automation object header. A scope guard there means an exception still ends the count. A call that returns `E_UNEXPECTED` before that point is never counted, which is correct. Second, `CoDisconnectObject` drops the stubs' external references, which can delete an object mid-loop and change the vector through `ObjectReleased`. So I copy the vector, `AddRef` every object, disconnect them all, then `Release` them. Only that final release can bring the list to empty and run `OnLastRelease`, and the loop is finished by then. The timer is killed before the work so it does not run twice. `SetTimer` with no window relies on the thread's message loop, which the GUI thread has.

The window side still needs work: `FormCloseQuery` needs a path that hides the window and asks for the disconnect. The header also gains flags so that a close caused by Done or Cancel only ends the host's edit and does not tear down the session. `FormShow` resets the "answered close" state when a host brings the window back. I still need to look at those paths closely.

For text, `FromBstr` and `ToBstr` go through `ToAnsi` and `FromAnsi`, and those lose anything outside the code page. When `TextIsUtf8()` holds, I route through `HostUtf16ToUtf8` and `HostUtf8ToUtf16`, which keep unpaired surrogates, so a host's text comes back unit for unit. A `static_assert` pins `wchar_t` to the size of `char16_t` for the reinterpret casts. The code-page path stays as it was, since it has no room for those units.

Tests should pin down several things. In UTF-8 mode, a BSTR holding a lone surrogate must survive `FromBstr` then `ToBstr` unchanged. The object count must follow creation and release. `DisconnectClients` requested during a waiting call must do nothing until that call ends. After the disconnect, `OnLastRelease` must fire exactly once.